The vendor remittance code still uses shouting prefix names like REM_MONTAHEADER, REM_LECOFAP, REM_VALORESINICIAIS and REM_PENDENTES for its free helper functions. These read like macros and don't say what each one builds or reads. We want descriptive Portuguese names for these helpers across the whole codebase, including the benchmark program. The benchmark, fuzz harness and remittance class should keep building and behave exactly as before, so the file output is unchanged.

The benchmark's main drives the remittance free functions directly. For the pending-operations timing it opens pen, calls REM_PENDENTES with "COFAP", the operations and GERAL().DATADIA, then closes. For the write timing it sets up the fields with REM_VALORESINICIAIS and REM_PREPARACOFAP and writes a header from REM_MONTAHEADER. Then, for each of n lines, it reads a COFAP line with REM_LECOFAP and writes the client and operation records built by REM_MONTACLIENTE and REM_MONTAOPERACAO. These free functions are being renamed in their declarations and definitions, for example MontaRegistroHeader, MontaRegistroCliente, MontaRegistroOperacao, PreparaCofap, LeLinhaCofap and ValoresIniciaisDaRemessa. The old names will no longer exist, so this caller has to follow or it will not compile.

I'm keeping this a pure rename with identical signatures and arguments. I am not adding compatibility aliases under the old names, because they would keep the old style alive. The member functions of the writer, REM_GRAVAREG and REM_GRAVAOPERACAO, belong to TvenGRAVAREMESSA. The header declares that class but does not rename those members, so their calls stay as they are. REM_PENDENTES becomes RegistraPendentes. I still need to check that its declaration actually carries that name, since its header is not part of the rename I'm working from.

Behaviour must not change: same arguments, same order, same timing around pen.Open and Close. A rebuild of the benchmark, the fuzz harness and the remittance class is the main check. The existing record-layout tests should keep producing byte-identical header, client and operation records. I'll also grep for any leftover REM_ free-function uses in the rest of the project.